When Store > Recover puts an old stored copy of the log into the grid, the bills panel treats that copy as if it were the log. Payments recorded in the copy count as paid bills, so the due list, Window > Bills, and the day-change timer all show dates taken from the wrong data. What I want is this: while a stored copy is shown, the bills stay those of the current log, and the payments last found in the log still count. The copy's payments should count for nothing. A user who browses an old copy should not be told that bills are paid, or not due, on the strength of entries that are not in the live log.

Right now `BillsCommands::refresh` reads payment dates straight from the grid with `Bills::paymentDates(m_grid, rules)`. `notifyDue` does the same when `m_everyRule` is set. `refreshFor` also schedules work when grid rows change, unless the commands are not ready, a refresh is already pending, or no creditor has a rule. So whatever the grid holds, a recovered stored copy included, feeds the bill computation. Nothing in the bills code knows that the grid can show something other than the log.

I plan to give `BillsCommands` a `setShowingStoredCopy(bool)` switch and route every payment lookup through one helper, `paymentsOf`. While the log is shown, the helper reads the grid as it does now and caches each rule's dates by creditor. While a copy is shown, it returns the cached dates instead. A creditor with nothing cached gets an empty list. `refreshFor` should also bail out while a copy is shown, so row changes from the copy schedule nothing. When the log comes back, the switch schedules a refresh. I drive the switch from the existing `StorageCommands::titleNoteChanged` signal, where a non-empty note means a copy is shown. I would rather not add a separate storage hook, because the title note already tracks exactly that state. One thing still needs a check: that the note is set before the grid's reload triggers a refresh, or else one refresh could cache the copy's payments. Rules can still change while a copy is up, and the cache lookup by creditor handles that.

The test recovers a dated `.db` whose payments (G-2, R-2, V-2) would clear every creditor. It checks that the grid really shows G-2 and waits for `refreshPending` to go false. It then asserts that the due creditors are unchanged, that Window > Bills shows Visa's date from the log, and that advancing today and firing `Timer1_Timer` still reports Gas as late.